A modal dialog that frees itself crashes or hangs the application. Typical cases are an OnClose that sets caFree, or a button whose OnClick calls Release. The user closes the dialog with the title bar's close button, or with a button that calls Close or Release. The form is then freed while ShowModal's loop is still running and reading it.

ShowModal should return normally in every one of these cases. The result is mrCancel, or the button's modal result if it has one. The form should be freed only after ShowModal returns, and the window that was active before should take clicks again.

Today TCommonCustomForm::Release always hands the form to Application().ReleaseLater. That frees it in a later idle pass. ShowModal spins on Application().HandleMessage() while FModalResult is mrNone, FVisible is true and the application isn't terminated, and that idle pass probably runs inside one of those HandleMessage calls. So a dialog that releases itself mid-run can be destroyed right under the loop. The next check of FModalResult or FVisible then reads a freed object. So do endModal's work and the Hide and return that follow it.

The Release-from-OnClick case is worse. Nothing hides the form and nothing sets a modal result, so the loop has no reason to stop before the free happens. Close with caFree probably goes through Release too, so it takes the same path.

My plan is to make Release aware of the modal run. If fsModal is set, it only marks the form fsReleased and wakes idle, so the loop gets a turn to look at the state again. The loop gains a fourth exit condition on fsReleased. When the run ends, the form is queued with ReleaseLater, and the free then happens in an idle pass after ShowModal has returned.

One alternative is to check the form's liveness after each HandleMessage. That is fragile, because the object may already be gone. Another is to have ShowModal free the form itself before returning, but that would break the caller, who still reads the result and may touch the form. Deferring to the next idle pass keeps the usual Release contract: the form is gone soon, just not inside code that is still using it.

The cleanup after the loop currently appears twice, once on the normal path and once in the catch path. It clears fsModal, turns off SetModal on the native window, and calls PopModalForm. I'll pull it into one endModal helper and put the deferred release there, so an exception thrown during a released run still frees the form and still gives input back to the window below. Turning modality off is also what lets the owner window take clicks again, so that step must run on every exit. The result rules stay as they are: mrNone becomes mrCancel, and a button's own modal result such as mrYes is kept even when its OnClick also calls Release.

The test runs four cases against one owner form that has a counted button: the title bar close button, Close in OnClick, Release in OnClick, and Release in the OnClick of a button whose ModalResult is mrYes. Each dialog sets caFree in OnClose and flags OnDestroy. An idle handler acts once the form is visible and modal. It either sends a GTK delete event through a new CloseGtkWindow helper or clicks the button. After ShowModal returns, the test checks four things. The action was sent. The result matches the case. The form is not destroyed yet. The form is no longer visible. Then it runs the loop until OnDestroy fires and clicks the owner's button, expecting the counter to go up by one. The click counter struct is currently defined in the anonymous namespace of the Keys section further down, so it has to move above this test for the test to use it.